When a puzzle fails to load, the user sees only a generic message for the status code. The reader often knows the specific reason: what went wrong and where in the file. That reason should reach the open path and appear in the error message on a line of its own, because it lets users find and fix broken files.

Today LoadPuzzle copies only the status and the crossword out of the CLoadResult that LoadCrossword returns. Callers that want text call LoadStatusText, which maps the bare status through LoadStatusMessage. So any detail the reader records in the result is lost at this boundary. I'll give CLoadOutcome a strMessage member and fill it from LoadResultMessage(result). That function presumably combines the status text with the reader's reason, still to be confirmed. Since the message now travels with the outcome, LoadStatusText becomes redundant and I'll remove it rather than keep two sources of text that could drift apart.

CQuenkDoc::OnOpenDocument then has to pass the message into COpenOutcome on the failure path. That means the outcome needs a message field, and every caller of LoadStatusText needs a look. A test should check three things: a failing load with a reason gives the reason on its own line, a failure without one gives just the status message, and STATUS_OK gives an empty message.